Making an archive gives the caller no sign of how far it has got and no way to stop it. A large set of files can take a long time to pack and then to check, and a front end can only wait. Callers of makeArchive want to pass a progress callback that hears how many bytes are done in each stage, packing and then checking. Through the same callback they want to be able to cancel, and a cancel should leave any existing archive untouched.

Today writeArchive pulls packed blocks in order, writes each block's output to the archive and folds its CRC and sizes into the current entry. When an entry's compressed size is not smaller than its uncompressed size, storeInstead rewinds to the start of the entry's data, reads the source file a second time and writes it stored. Nothing reports during any of this, and nothing checks for a cancel. The caller creates a Progress from the callback, begins the packing stage with the total source bytes and passes a pointer down. The parameter defaults to nullptr, so existing callers and tests keep working, and every use must test for null.

I count in writeArchive, right after each block is written, by advancing b.inputSize. The packing total is the sum of the source file sizes, so each block should count its input bytes, not its output. Counting in the worker threads that deflate would race and would report bytes that are not yet on disk. storeInstead needs care. Its bytes were already counted when the blocks were written, so advancing again would push past the total. I only poll there, so that a Cancel still stops a long second read of a large file that will not compress. Progress therefore can be passed into storeInstead as a const pointer.

A test should check a few things. With a callback, the packed byte count ends equal to the source total, including when an incompressible file is stored. A cancel during packing, and one during a store-instead pass, should fail with AZIP_ERR_CANCELLED and leave the old archive as it was. With no callback, the output should not change.